Today an event firing costs more when its subscribers belong to different classes. Each switch to another class means an extra indirect call and a return to the dispatch loop. Every subscription also carries two function pointers of its own, one for queries and one for events. I want a firing to cost one indirect call per subscriber, whatever the mix of classes, and subscriptions to hold only the id, the subscriber and the handler. Handlers must still reach the right object and the right override, including base-class members, virtual members and members of a second base.

Right now each EventSubscription stores a Thunk for queries and a Runner for events, both instantiated per subscriber class. Event::fire locates the first subscription of the id and loops, calling next->runner. The templated run<Subscriber> then calls that subscription and every following one with the same runner, and returns the next one when the runner differs. The batching only pays off when subscribers of one class sit together. Order must be kept, so I cannot regroup them, and interleaved classes pay a call and a return for each switch. The per-class pointers also make every subscription two words bigger.

On GCC and Clang on Linux, a member-function pointer is the same two words for every class: the function or its vtable slot, plus the object adjustment. That means the stored handler bytes can be called as a member of one empty class. The call still lands on the subscriber's own function, virtual or not, with the adjusted object. The runner then depends only on the event's signature. EventType can pass its single run to Event::fire, which calls it once. Thunk, Runner, the forward declaration of EventFiring and makeSubscription's setting of those fields all go. The Query side probably needs the same treatment, since its thunk disappears too, and I still need to check it. The rule that the runner keeps its place in a register, and reads it back only once the firing has a copy, stays as it is.

Tests should cover the cases the ABI trick has to get right. That means a base member subscribed through a derived class, so the object is adjusted, and a virtual member of a second base whose override must be reached. It also means a virtual handler subscribed from a base constructor that is fired after construction, and a query answered through an override and through an adjusted base member.